Reading many pictures of one size in a row allocates fresh memory for every file, both for the file's bytes and for the decoded pixels. Only movie frames reuse a picture's memory today. A caller looping over many JPEGs should be able to reuse both buffers, so that a long run maps no new memory per picture.

Today DecodeJpegInto already reuses the pixels of `picture` when the size matches, but its comment speaks only of movie frames and calls the pixels undefined on failure. The file reading side has no reuse at all: ReadWholeFile builds a new vector every time, and ReadAnyPicture returns a fresh Bitmap24. I will make ReadWholeFile a thin wrapper over a new variant that fills a caller's vector, keeping the limit check and the bad_alloc-to-ImageError mapping. On top of that I will add a function that reads any picture into a caller's bitmap and byte buffer. Only the JPEG path gets real reuse. Everything else falls back to assigning from ReadAnyPicture, since only JPEG has an in-place decoder.

In this header I will widen the DecodeJpegInto comment to cover runs over many same-sized pictures. I will also say that on failure `picture` holds whatever the decoder reached, because a caller that reuses the buffer keeps it after an error. ReadJpegFile moves below it. A test should check that decoding two same-sized JPEGs into one bitmap gives correct pixels both times, and that the whole-file limit error still fires.